Copying file contents is implemented separately in several places (host file copy, configuration tree copy, storage tree copy), each with its own mix of reflink, kernel copy and read/write fallback, and they have drifted apart in small ways. The host file copy also reports its failure code through whatever errno happens to hold afterwards. Host file copies should share one content-copy routine with the rest of the project, so the fallback behaves the same everywhere and failures come back as a definite error code.

Right now CopyHostFile truncates the target and calls a local CopyContents, which tries FICLONE, then loops copy_file_range up to the stat size, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP seeks both descriptors to the copied offset and finishes with read and WriteAll. It returns only a bool, and the caller then reads errno into `error`. So any failure code depends on errno not being overwritten along the way. The other copiers carry near-duplicates: one restarts from offset zero with a truncate on fallback, another tracks reflink usability and bytes itself.

I am moving to the shared platform::CopyFileData in the posix I/O module, which returns an error number directly (0 on success) and continues from wherever copy_file_range stopped, relying on both offsets having advanced. Here I call it with its defaults, which clone first. Then `error` becomes either errno from a failed ftruncate or the helper's result, and `ok` is just `error == 0`. That drops the local function and the linux/fs.h and ioctl includes from this file. I keep the same ftruncate-before-copy order and the timestamp handling that follows on success.

One behaviour shifts: the old loop stopped at the size taken from stat, while the helper copies until the kernel reports end of file, so a source that grows mid-copy now yields the longer content. An empty source now goes through the helper too. A short write with errno left at zero becomes EIO rather than a success-looking zero. Tests should copy an empty file, a multi-megabyte file, and ideally a pair across file systems to force the read/write path, checking byte-identical contents, the kept modification time, and that a failing copy returns a non-zero Win32 code.